When a client asks this Tessro for its model list, Tessro asks each configured engine for its models, but those calls carry no trace of the request they serve. If an engine is another Tessro, or forwards back to this one, the listing can come back here. Nothing then ties the loop to the original request, and a way back that drops the via mark goes unrecognised. Every engine query made while building the list should carry the id of the client's request, behind this Tessro's mark, so that loops can be spotted and refused.

Today engineModels and modelListEngines walk Settings::engines() by const reference and hand each Engine straight to EngineDiscovery::listModels and the other per-engine lookups. Because the Engine is const, the request id cannot be attached, so the outgoing call goes out without it. modelListDocument calls both with no arguments, so the id of the incoming /v1/models request never reaches the engine layer. The Engine struct already seems to carry a requestID that is sent on outgoing calls, since the caption writer sets it the same way. I still need to check how EngineDiscovery uses it.

The simplest fix is to pass the id down as a QString parameter. Each loop then takes a copy of the Engine and sets engine.requestID on it before any call. Changing the settings entries themselves would leak one request's id into the shared configuration, so copying is the right choice. In the header the parameter defaults to empty, so callers that list models outside a request, probably UI code, keep working unchanged. The route handlers must take the id from the ApiMeta and register it as relaying through TextSlots for as long as the list is being built. When there is no ApiMeta they pass an empty id, and then nothing should be marked.

A test should build a model list with a given id and assert that every engine queried, in both the model pass and the engine pass, sees that id. It should also check that with an empty id the behaviour stays as it is now, and that the settings engines are left unmodified.